The shared world-test kit header has grown stale. After the stage and monster suites were reorganised, it probably still declares helpers that no test calls: a crawl argument on the frame-walking helper, a count of active monsters, public colour helpers for water images and raw RGB values, a multi-point pixel reader, and a striped backdrop with its column colours. Its comments also repeat themselves. I want the header reduced to what the tests actually use, with shorter comments, so that readers can see the real test vocabulary and dead helpers stop needing upkeep.

The kit header exposes everything the world and drawing tests might need. Today walkFrames takes an optional crawl value that it passes through to walk, activeMonsters counts live entries in monst, and the flat-art section publishes rgb, waterColour, a Colours alias with pixels, and makeStripedBackdrop with backdropColour. The monster suite is dropping its slot-table test. The stage suite is moving from attempt setup, which checked activeMonsters, to score, rings and countdowns. So activeMonsters probably has no caller left. I still need to search the other test files for crawl, pixels and the backdrop helpers before I remove them.

I'll drop the crawl parameter and have walkFrames always pass 0 to walk. I won't keep it as an unused default, because any test that still passes a crawl value should fail to build rather than be silently ignored. The field pointer default of &Figure::x stays. activeMonsters, pixels with its Colours alias, makeStripedBackdrop and backdropColour go from both the header and the source.

rgb and waterColour are different, because the flat-art code itself still uses them. tileColour and markColour call rgb, and the water images are probably filled with waterColour. So these two move into the anonymous namespace in the source, and rgb has to be defined before tileColour, which uses it. markColour stays public and keeps calling the now-internal rgb, which works because it is defined later in the same file. I'll fold the two comment blocks about the flat test art into one that says what useFlatArt provides. I'll merge the tileAt and tiles comments, and remove the file-opening summary comment.

No new behaviour appears, so there is nothing new to test. The check is that every test file still compiles against the smaller header and the existing suites pass unchanged. That would show that no caller relied on crawl, on public rgb or waterColour, or on the removed backdrop and pixel helpers. A compile error would point straight at any caller I missed.